Opening a zip archive reports failure through a status object and hands the archive back via an out-parameter. Every caller has to declare an empty pointer first, check the status, and then trust that the pointer was filled. The failures also carry only text, so a caller cannot tell "the archive does not exist" from "it exists but could not be read" without comparing message strings. I want opening to return either the archive or an error, and I want zip and file errors to say what kind of failure they are, so that callers and tests can branch on the kind and not on the message wording.

Right now ZlibZip::Open takes a host path and a unique_ptr reference, fills the pointer on success and returns a Status. In the tests, TryOpen mirrors that shape, and the fuzzer does too. Call sites declare an archive, call Open, and where it should succeed check .ok and dereference. ArchiveFile::Open already knows whether the path exists, because it picks kCantOpen or kNoSuchFile. ZipError throws that distinction away because it only takes text. The posix helpers build errors from ErrorText alone, so "path not found" on extraction also arrives as a bare message.

I'll have Open return a Result holding the unique_ptr<ZipArchive>. The early returns of a Status should still convert into that Result, so the body stays short. The success case wraps the ZlibArchive as a unique_ptr<ZipArchive>. ZipError gets an ErrorKind parameter that defaults to Other, so existing callers stay as they are. ArchiveFile::Open marks a missing file as NotFound and an unopenable existing one as Denied. The posix paths go through ErrnoStatus so that errno values map to a kind as well as text. Keeping the out-parameter and just adding a kind to Status was the smaller option. But the two-step pattern is the real noise, and a Result makes it impossible to use an archive that was never set.

The callers change with it. The test fixture's TryOpen returns the Result, and OpenBytes moves the value out or returns nullptr. The test cases use **opened, and the fuzzer uses if (auto archive = ...). The tests should pin that unreadable archives still fail with the same messages through Message(). A missing zip must give "No such file" with Kind() NotFound. Extracting into a missing folder must keep its system message and report ErrorKind::NotFound.